Every node in the parsed document tree takes 32 bytes, and large documents produce many nodes, so memory use and cache traffic grow faster than they should. Each node carries both a length and a number, but a node only ever needs one of them, except for fenced code blocks and headings with attributes, which use the number as an index into a side table. I want nodes to shrink to 28 bytes without changing any output. Code block info strings and closing-fence lengths must behave as before, and so must heading attributes.

Today `Node` has separate `length` and `number` fields, and the `static_assert` holds it at 32 bytes. Most types use only one of the two: types with content or text use `length`, and the others may use `number`. The exceptions are a fenced `CodeBlock`, which stores the index of its `m_links` entry (info string, plus the fence length kept as title length) in `number`, and a `Heading` with marker 'a', which stores an index into `m_heading_attributes` there. Both also have content, and `apply_heading_attributes` sets the heading's `length`. This overlap is the only thing that stops me from putting `length` and `number` in a union and bringing the node down to 28 bytes.

I could add a separate narrower field, but that gives back the saving. So I move these two links out of the node. `m_fences` records pairs of (code block node, link index) when a fence opens, and `HeadingAttributes` gains a `heading` field. Node indices only grow, so both tables stay in ascending order, and `fence_of` and `attributes_of` can look entries up with `lower_bound`. `process_line` checks the closing fence on every line of an open block, and that open fence is always the last entry of `m_fences`. I check that entry first so the common case needs no search. I still need to confirm that `apply_heading_attributes` runs in node order for every heading, setext included; if it does not, the table is not sorted.

Both lookups assume an entry exists. `fence_of` reads `m_fences.end() - 1`, so it may only be called on nodes with `flag_fenced`. `attributes_of` dereferences the result of `lower_bound`, so it may only be called when marker is 'a'. The writer already checks both conditions. I also need to check every other reader and writer of `number`, such as lists, items and footnotes. A type that sets `length` and then reads `number`, or the reverse, would now clobber its own data. The header comment needs updating to describe the new tables.

Tests should cover several fenced blocks, including ones nested in lists and quotes, with differing info strings and fence lengths. A shorter closing fence must not close a block. Documents with many attributed headings mixed with plain ones must still get the right ids and classes. The size assertion now pins 28 bytes.